The program can create and read its scheduled scan task but cannot delete it, so uninstalling leaves an orphaned scheduled task behind. The uninstaller, via the console driver, needs a way to remove that task. Removal must count as successful even when no task exists.

The scheduler helpers can save a task with SetScanScheduleTask and read its first trigger with GetScanScheduleTask, each starting with a ComInitializer and getting a scheduler from CreateScheduler. Nothing deletes the task, so uninstall has no way to clean it up. I'll add a removal function in the same style that calls the scheduler's Delete with the task name. It returns false when CreateScheduler fails. It treats HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as success alongside SUCCEEDED, because the uninstaller's question is "is it gone", and a missing task already answers yes.

Other files need changes too. The header gets the declaration, marked nodiscard like its neighbours. The engine gets a RemoveScanSchedule member that passes m_scanSchedule.taskName, matching LookupScanSchedule. The console driver's uninstall path still needs wiring. Tests should check three things: removal after SetScanScheduleTask leaves the lookup reporting no task, a second removal still returns true, and a scheduler failure returns false.